When a valued option such as --output, --kind, --delimiter or --time-format is left over after parsing, every command reports "<option> needs a value", even when an argument does follow it. The message should state the actual problem, and it should read the same in export, plot, assess and the table-format options.

Right now, after the known options are taken, each command scans the remaining arguments up to "--". If it finds a valued option name still there, it builds the error from that name alone, as name + " needs a value". That wording is only right when the option really is missing its argument, for example when it is the last word or sits right before "--". An option can probably also be left over for other reasons, and then the message misleads.

I want one shared helper that takes args and the index i rather than just the name. That way it can look at what follows the option and pick the right wording. Keeping it in one place stops the four call sites (TakeFormatOptions, RunExport, RunPlot, RunAssess) from drifting apart.

Edge cases are an option at the very end of args and an option directly before "--". Both should still say a value is needed.

Tests should pin these down:
- an option given as the final argument still produces the "needs a value" wording;
- an option followed by another argument gets the different, accurate message;
- export, plot and assess produce identical text for the same situation.

Separately, RunPlot's single-record check now tests options.rows.Empty() instead of rowRanges. That follows a change to the options type elsewhere and needs a look, so the message "plot takes one record with --row N" still fires exactly when rows are chosen.